The /stats JSON can only report per-channel figures and fixed process figures. A front end that serves the whole board and no single camera, such as the coming MQTT link for home automation, has no way to publish its own server-level status there. Operators need that status visible in /stats.

Today the FigureTable lets front ends register per-channel figures, per-channel members, delays and metric families. FiguresJson writes the "cameras" array from those and then closes the top object with fixed process fields: streams, connections, threads, rss_kib, live_buffers and onvif_path. A front end that belongs to no channel cannot add anything to the top object. The MQTT front end is about to join FrontEndOptionsList, and its broker state is board-wide, so it needs a place there.

I am adding a server-level hook that sits beside the existing per-channel Members. It is a list of functions, each returning a ready fragment such as ",\"key\":value". The members are called when the JSON is built, so they show live state. FiguresJson has to close the array itself, append every fragment, and then start its tail with a comma. Because the tail now starts with the comma that used to follow the array, having no members still gives the same output as now. A test should check that output is unchanged with no members, and that a registered member appears right after the array and the document still parses.